The check that a channel rests below the sync threshold is slower than it needs to be. On every call it builds a full histogram of the recording to find the channel's resting level. Yet in the normal case, where the check passes, that level is never used. Long recordings pay this cost for nothing. The passing case should be cheap. The verdict must stay the same, and the DC-offset diagnostic must keep its exact wording and level.

At present `restsBelowThreshold` calls `restingLevel` first, which builds a histogram of the samples' nearest codes. Only afterwards does it test `threshold <= 0 || std::abs(level) < threshold`. So even a disabled check pays for the histogram. The level is only needed for the diagnostic text. What matters for the verdict is whether the median code lies strictly between -threshold and threshold. With the median taken as the least code v where 2·count(≤v) ≥ n, that question reduces to two counts in one pass. The median is above -threshold when 2·count(≤ -threshold) < n. It is below threshold when 2·count(≤ threshold−1) ≥ n. I test `threshold <= 0` first and then this counting check, and call `restingLevel` only on failure to fill in the message. A histogram can't be avoided there, but that is the rare path.

This only holds if `restingLevel` uses the same lower-median rule for even n. I still need to confirm that, or the fast verdict could disagree with the reported level. The threshold is positive by the time `threshold - 1` and `-threshold` are formed, so neither overflows. Empty input needs a look: the counting check returns false for n = 0, whereas the old code compared `restingLevel`'s fallback level against the threshold. Tests should cover these cases:
- even and odd sample counts where the median sits exactly at ±threshold and one code inside;
- a disabled threshold;
- an empty sample set;
- a failing channel, to confirm the message still reports the same level.